The store benchmark always fills its database to one fixed item count, so there is no way to see how the statements scale with a smaller or larger table. Without editing the source, I want to choose the number of items when running it, for example `bench_store_bench --items N`. The positional arguments for the shipped database and the cache file should keep working, and the printed header should report the count actually used.

At present main reads argv[1] as the shipped news.mdb and argv[2] as the cache file, falls back to bench::ShippedDatabase() and bench::FilledDatabase(), and then prints bench::kItems in the header. So the size is a compile-time constant. I'll call bench::TakeItemsOption(argc, argv) first thing in main. It should consume the --items option and its value and remove them from argv, so the existing positional indexing stays untouched. The header then prints bench::Items() in place of the constant. Both helpers belong in the shared bench support, probably next to EnsureFilled, so bench_pages_bench can use the same option. I also update the usage comment.

The tricky part is the cache file. It is reused across runs, and a file filled with one count must not be taken for another. EnsureFilled or FilledDatabase probably needs to know the count, perhaps by putting it in the default file name, and that needs a look. A test should cover several cases: --items placed before the paths, a missing or non-numeric value, and no option at all, which should still use the old default count.